When a subcommand throws something that is not a std::exception (a bare int, say, from some library), the tevik host doesn't report it as a failed command. The throw escapes the host and the process ends abruptly. It should print one line, "tevik: error: unknown failure", on stderr and exit with the ordinary failure status, like any other failing command.

Host::main catches std::exception, writes "<prog>: error: " plus failure_text(error) to err, and returns kFailed. Anything thrown that is not derived from std::exception goes past that handler and leaves main. The tool then probably terminates instead of returning a status. I'm adding a catch-all after the std::exception handler. There is nothing to describe in that case, so it writes a fixed "unknown failure" line and returns kFailed, which keeps the one-line error format the other failures use. The jobsim entry point has the same hole, plus a gap where reading the command line outside a UsageError escapes entirely. It probably wants the same treatment: wrap everything in one outer try, keep the usage-error path returning 2, and fall through to return 1 for std::exception and for everything else.

For the host test, I'm adding a subcommand named "odd" whose run throws 42 and registering it in SUBCOMMANDS. The status table then pins down that "logs odd" returns 1, prints nothing on stdout, and writes exactly "tevik: error: unknown failure\n" on stderr.